Anything that caches results per entity type needs a reliable way to tell that some record of that entity has changed since it last looked. Today the store's per-entity revision tracking does not reliably move when records change. Inserts, deletes and undeletes, attribute writes, to-one and to-many edits, undo/redo replay, and the "silent" primitive setters that skip notifications and undo should all count as changes to that entity. Writes that change nothing should not count, so caches are not thrown away needlessly.

The Store already has a central place for each kind of mutation. insert adds the record and bumps liveCount_. setDeleted returns early when the flag is unchanged. attributeChanged records undo and notifies. writeToOne returns early when the slot already holds the target. writeToMany returns early when the set insert or erase does nothing. None of these advance a per-entity revision. So I call touch with the affected entity in each one, placed after the no-op early returns. A redundant write then leaves the counter alone. For relationships I touch the owning record's entity, a.entity().

I thought about touching inside notify or inside undo_.record, since every path seems to reach one of them. Neither covers everything. Replaying an AttributeChange writes through the schema directly and then calls notify, and does not go through attributeChanged or record undo. So that branch needs its own touch. The ToOne and ToMany replay branches go through writeToOne and writeToMany, so they are already covered. The silent setters are the real gap. Record::setPrimitive and setPrimitiveValue write raw storage and deliberately skip notification and undo. I give Record a small notePrimitiveWrite hook that forwards to the store, and call it from both. setPrimitiveValue only calls it when the attribute lookup succeeds, so an unknown key does not count. touch also has to be callable from Record, which probably needs a check on access.

Tests should check that each path advances the entity's counter: insert, delete, undelete, attribute set, to-one set, to-many add and remove, undo and redo, and both silent setters. Silent setters must still not notify listeners. Setting the same to-one target, adding a duplicate to-many member, and calling setDeleted with the current state must leave the counter unchanged. Other entities' counters should not move.